The Qt build of klx56-update always opens the single-port main window, even when it is started for the production bench. When the Win32 build is started with the station options, it opens the full-screen station view. The Qt build should do the same: open the station view maximized, keep the main window hidden, and say why if the station cannot be prepared. When the command line is refused, the program prints only the usage text. It should first name the reason, as the Win32 window now does.

Today main() parses the arguments twice. It parses once before QApplication exists, to handle help and bad input, and again after Qt has taken its own options out of argv. On a refusal it prints kStartupUsage with no explanation. After wiring up the port monitor it always calls window.show(). ParseStartupArguments now takes a string for the reason, so both calls need one. I pass `why` to the second call too, though at that point I only print the usage. A refusal there is unlikely once the first parse has passed, so I keep that path as it is. On the first refusal I print the reason before the usage, but only when there is no result and `why` is non-empty. I put it through TerminalText because the reason may quote the user's own argument.

For the bench I branch on startup->station.open. Without it, the main window is shown exactly as before. With it, I build a StationWindowSetup from the parsed station settings and the window's own args, and ask the program object to open the station. The Qt StationWindow reports Ready() false with a Refusal() when preparation fails. The window itself says it has told the user why, but main still shows the refusal in a critical message box so it is visible with no terminal. It also writes the refusal to stderr and exits with 2, matching the usage-error code. I am not wiring up the Win32 path's default log path here; that probably happens inside the Qt station setup, which still needs a look.

A test should pin down three things: a refused argument prints the reason line before the usage and exits 2; a station start leaves the main window unshown; and an unprepared station exits 2 without entering the event loop.